The reasons the tray gives when it refuses to read a stored credentials file are always in English, even for users whose desktop runs in another language. These are messages like "it is larger than N KiB", "it is not a regular file" and "it is a link to nothing". The rest of the program is being made translatable, so a German user should see these explanations in German, like everything else around them. Without that, a refusal message breaks into English in the middle of an otherwise localised sentence, and it becomes harder to understand why the workspaces did not load.

Today the helper that reads a stored file builds its refusal reasons from fixed English text. tooLarge returns a QStringLiteral with the size in KiB filled in. notRegular is a constexpr QLatin1String that is shared by three call sites: the lstat/stat path, the fstat recheck after opening, and the QFileInfo fallback. The dangling-link message is written out as a literal in two places. None of these strings goes through the translation machinery, so they never change with the locale.

I want each of them to pass through QCoreApplication::translate. I'll use the "CredentialStore" context, which is the one the credential store code uses for its own problem texts such as the YAML line/column message and the alias-budget message. Keeping one context means a translator sees all the credential-file explanations together, and they usually end up in one sentence anyway. I'm not using tr(), because these are free functions with no QObject, and that is why I'm calling the static translate directly.

The constexpr QLatin1String cannot stay a constant. A translation has to be looked up when it is used, after the translators are installed. A static QString filled in at load time would freeze whatever language was active then, probably none. So notRegular becomes a small function that returns the translated text, and its three callers call it. The strerror branch keeps using the system's local message, which the C library already localises. Translations found for "%1" keep the argument, so tooLarge still fills in maxBytes / 1024. I need to include QCoreApplication here. The lookup also has to work when no application object exists, as in the appless tests. I believe translate then simply returns the source text, which is worth confirming.

The string extraction step will need to pick up the new CredentialStore sources, and the translation files will need entries for them. A test could install the German translations on a QCoreApplication and then read a directory, or a file larger than the limit, to check that the reason comes back translated. It should also check that without translations the English wording stays exactly as it is now.